In the pick list dialog, pressing Enter in the search box doesn't pick anything. It runs the search again and moves focus to the list, so the user has to press Enter a second time. Running the search again also throws away the row the user had highlighted. Enter in the search box should pick the highlighted row right away. If typed text hasn't been searched yet, that text should be searched first, so the pick is its first match.

Right now `search_`'s `returnPressed` stops `searchDelay_`, calls `ApplySearch()` and then focuses `table_`. That is the cause of both faults. Enter only moves into the list and never confirms. And it searches again even when nothing new was typed, so `SyncCurrent`'s highlighted row is lost. I'll drop that handler. Enter should then reach what the dialog already treats as the confirm path, probably its default button, which leads into `Confirm()` like a double click. I still need to check that the dialog's default-button handling really catches Enter from the line edit.

The catch is pending input. If the user types and presses Enter before `kSearchDelayMs` has passed, the list still shows the old results. So in `eventFilter` I'll catch Return and Enter on `search_` only while `searchDelay_->isActive()`. In that case I stop the timer and run `ApplySearch()` right then, and I still don't consume the event, so the pick goes ahead on fresh results. Running the search whenever Enter is pressed would bring back the lost-row problem. A test should pin down three things. Typing and then pressing Enter at once picks the first match. Enter with no pending text keeps and picks the highlighted row. One Enter is enough to close the dialog.